The network status view has two problems. First, a socket on a link-local IPv6 address is written without saying which interface its zone belongs to, so it does not read the way `ss` writes it (`[fe80::1]%eth0:22`). Second, when one table in a refresh has no rows, the refresh stops there, and every page after it keeps showing old content. Empty tables should show just their heading, and the refresh should carry on through the remaining pages.

Right now the TCP and UDP lines call `row.local.EndpointText(port)` directly on the address. The address does not know the interface names, so a zoned endpoint cannot be written with the interface's name. `NetStatText` already keeps `interfaceNames_` from the interface page. So I'm adding `EndpointText(address, port)` on `NetStatText`. When `ZoneIndex()` is 0 it returns the address's own text unchanged. Otherwise it takes the text of `WithoutZone()`, puts brackets around it for IPv6, and adds `%`, the interface's name, and then the port. If no interface is known for that zone, it falls back to the zone number. The interface page comes before UDP in the refresh order, so the names are probably known by then. The TCP page comes before it, though, so I need to check what TCP shows on the first refresh.

`RefreshPage` currently returns false when a table has no rows, and `Refresh` then stops. That leaves later pages stale for no good reason. An empty table is a normal state, not an error. I'm making `RefreshPage` return void, dropping the row count, and changing the header comment to say the refresh goes on past an empty page. Errors still end the refresh as before.

The tests should cover these cases: a zoned fe80::1 on port 22 whose zone matches an interface prints `[fe80::1]%lo:22`; an unknown zone 9 prints `%9`; and a refresh that hits an empty table still hands over the pages that come after it.